When the work log is appended to and the write fails, for example because the card is full, nothing tells the user. The entry is simply lost. The replace sequence also has a weak spot: it moves the existing log aside to ".old" before the new copy takes its name. If a crash or failure hits at that point, the log can be left without a file under its own name. The log should be replaced in a single step, so it is either the old or the new content. A failed write should be reported through the same save-failure notice the other saves now use.

Today `AppendToSection` reads the whole log and builds the new text with `InsertIntoSection`. It writes that text to a temp file with a local `WriteAll`, which checks fwrite, fflush and fclose. It then calls a local `Replace`. If the target exists, `Replace` deletes any stale ".old", renames the log to ".old", renames the temp into place, and tries to move ".old" back if that rename fails. This is two renames and two deletes, with windows in between where no file carries the log's name. On failure the code deletes the temp and returns `kNotWritten`, but nothing reaches the user. The caller probably ignores the return value, so a full card silently drops the entry.

The project appears to have a whole-file writer, `vwritefile`. I expect it writes beside the target and swaps it in one step, like the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` now used for downloads, but I still need to confirm its exact behaviour and that it cleans up its own temp on failure. I'll use it instead of keeping a hand-rolled replace. That lets me drop `WriteAll`, `Replace` and the local `Delete`. `Move` stays because the recovery step at the top still uses it: when the log is missing but the temp exists, the temp is promoted. That line suggests an earlier interrupted swap could leave the temp behind. It stays as is, though I should check that `vwritefile` uses the same temp name, or the recovery will never fire. On failure I call `ReportSaveFailure(TSaveKind::kWorkLog, logPath)`. Its comments elsewhere suggest it tells the user once per run, so repeated appends to a full card don't spam dialogs.

A test should check several things. A successful append keeps the section structure and leaves no temp or ".old" behind. A forced write failure returns `kNotWritten`, leaves the old log byte-for-byte intact, and reports once. A leftover temp with no log is still recovered.